When a message box or dialog is open over the table, pressing the Quit key (Ctrl+Q, the File menu's Quit shortcut) does nothing, because the modal window takes the keyboard. The user should still be able to quit with the key while a message is up. The table's other menu keys should keep waiting until the message is closed.

At present the main window gets keys through keyPressEvent and the menu shortcuts. When a modal message or dialog is active, the keyboard goes to that modal widget. The menu's shortcuts, Quit among them, probably never fire. Quitting already closes any open messages and dialogs as part of the main window's close. So the only gap is that the key press never reaches the quit path.

I'll install an application-wide event filter on the main window. It acts only when activeModalWidget() is non-null. It matches the key exactly against the File_Quit action's shortcut, ignores auto-repeat, and ignores the action if it has no shortcut. On a match it queues close() and swallows the key. Queuing lets the dialog's key handling return before the close tears it down. All other keys pass through untouched, so the other menu keys still wait.

The test uses the real QtMessageBox and triggers a message from Timer1_Action. While the message is up it types Ctrl+Q into it. It should check that the key was typed, that the watchdog did not fire, and that the window closed exactly once.